The alarm tests still address the main window's controls by loose text names such as "cmbHour" and "lblStatus", so a misspelt name compiles and quietly checks nothing. They also read tray pictures as bare numbers and expect a missing-player prompt with Winamp's wording baked in. The views and the fake desktop are moving to typed control identifiers, named pictures and a prompt the player back end supplies, and the tests must follow. One path also lacks coverage: the player quitting while the alarm rings, then Cancel, should close the wake-up window and end the program with the settings saved.

Today the tests keep a `mw` alias for `main_window` and read controls through string constants like `mw::cmbHour`, `mw::lblStatus`, `mw::cmdToggleAlarm` and `mw::txtSnoozeDelay`. The fake view keys its `texts` and `enabled` maps by `std::string`, which is why the tests wrap names in `std::string(...)`. The expected log lines carry the picture as a number ("tray modify 1", "2", "3"), a timer line as "main.Timer TimerAlarm off", and a prompt that names Winamp. All of this follows the old string-based view interface. Once `FormView` takes a `ControlId` and the main window's controls become `MainControl` values, the old spellings no longer compile.

So I switch every lookup to `MainControl::HourBox`, `StatusLabel`, `ToggleButton` and `DelayBox`, and drop the alias. The fake view's maps are keyed by `ControlId` now, so `rig.mainView.enabled[MainControl::DelayBox]` should index them directly, assuming `MainControl` converts to `ControlId` the way the Qt kit test uses it. I keep the expected strings for the joined texts as they are. Only the way a control is reached changes, not what the window shows. I could keep a string-to-id table in the test helpers so the old names still work, but that keeps the same typo risk the change is meant to remove.

The tray log changes from numbers to the picture names "armed", "off" and "ringing". The fake desktop's tray helper probably prints the picture's name, but I still need to check how it formats it. The timer line becomes "main.timer off"/"main.timer on", because the fake's `SetTimerEnabled` no longer writes the timer's name. The prompt now comes from `MediaPlayer::Missing()`, and the fake returns "Start a player." titled "No player", so `kPrompt` becomes "msgbox No player: Start a player.". That ties the test to the fake and not to any one real player.

Two tests slice `rig.log` with `begin() + 6` and `begin() + 7`. If a regression shortens the log, that is undefined behaviour and not a clean failure. I add `ASSERT_GE` on the size first. The tray test's name claims long tips are kept whole, yet its body expects 63 characters after publishing 70. I rename it to say tips are cut to what every notification area takes, so the name matches the check.

For the new coverage I widen `CancelEndsTheProgramWithTheSettingsSaved` from a bool to three cases: at start-up, armed, and ringing. In the ringing case the modal wake-up window's `whileModal` stops the player, answers Cancel, and ticks at 7:00:05 inside the ringing minute. Afterwards the wake-up window must no longer be loaded. The shared expectations still apply to all three cases: state off, main window unloaded, no "tray modify off" left in the log, and stored settings of "7 0 12" unless it was at start-up. A small `quitAndCancel` lambda avoids writing the two setup lines three times.

The tests should pin down typed control access and named tray pictures. They should also pin down the prompt taken from the player back end, the bounds guards, and that a missing player during ringing tears down the wake-up window without flashing the off state. The program code must probably handle that last case. If it does not yet, this test will show it.